Regulation valves (the ones with an opening percentage and an optional curve) can end up with an effective loss coefficient that does not match their current settings. Today a rejected opening value silently sets the opening to 0, which closes the pipe on the next calculation when a real curve is assigned. Changing the curve or the pipe's coefficient also leaves a stale effective value. Separately, a flow control valve with a target of 0 overwrites the user's setting, and that overwritten value is saved with the network. Settings should stay as the user entered them, and the effective coefficient should always follow them.

The effective coefficient `kmEfectivo` of `TValvulaRegulacion` is only refreshed at scattered points, and each one handles it differently. `SetCoefMenores` copies the raw `k` and ignores the curve. `SetCurva` only swaps the pointer. `RecalcularKm` returns early when the curve is "CONSTANTE", so whatever value was there before stays. `SetPorcentajeApertura` sets the opening to 0 before throwing on an out-of-range value. With a real curve, an opening of 0 closes the pipe, so a typo in the opening becomes a closed valve in the next run.

I want one private function, `KmConCurva`, that gives the coefficient for the current state. It returns km for "CONSTANTE" or an opening of 0, and km plus the interpolated curve term otherwise. Every setter calls it: coefficient, curve and opening. The alternative is to call `RecalcularKm` from each setter, but that also closes the tube at opening 0, and a setter should not change the open/closed state. So `RecalcularKm` keeps the closing step for a real curve at opening 0, stays the preparation step before a calculation, and uses the same rule for the value. A curve that interpolates to something non-finite should throw with the curve and valve ids rather than store NaN.

For the opening, a rejected value must leave the previous opening alone. I also want NaN rejected explicitly: today `!(p >= 0.0)` catches it, but only under the "inferior al 0 %" message. Generic writes of "% APERTURA" through `SetValorVariable` have to go through `SetPorcentajeApertura`, so the bounds and the recompute always apply. Every other variable keeps the base valve behaviour. Other writers of the pipe coefficient (table, windows, groups, "COEF_MENORES") probably reach `SetCoefMenores`; I should check that they do.

For the flow control valve, `CoeficienteR` writes 1e-10 into `caudalObjetivo` when it is 0. I will compute with a local value, backed by a named constant, and leave the setting untouched. I will also document the pressure-reducing valve's loss rule in the header.

Tests should check these points. An opening above 100, below 0 or NaN throws and keeps the earlier opening. After `SetCurva` or `SetCoefMenores`, the effective km equals km plus the curve term. With "CONSTANTE" it equals km. A flow control valve with a target of 0 still reports 0 after calculating.